Received files are sometimes saved under awkward names. A suggested name whose start mixes dots and blanks, such as ". .profile" or " . notes", can come out starting with a blank or with a dot. That means a hidden or oddly spaced file in the download folder. The saved name should never start with a dot or a blank, nor end with a blank.

Today `safeFileName` takes the last folder part and trims it, then strips leading dots only. Any blank sitting between dots survives, so ". .profile" becomes " .profile". After `splitExtension` and `fitted`, the loop strips leading dots again but not blanks. If the dots it removes sat in front of a blank, the name can end up starting with a blank. The second pass also never trims again. Dots and blanks have to be peeled off together, in one loop, until the first character is neither.

Adding blanks to the two existing while loops would still leave the trailing-blank gap. So I want one small helper, `withoutLeadingDots`, that skips any run of dots and blanks at the front and then trims the rest. I apply it both after taking the last path part and after `fitted`, because cutting a name to fit the byte limit can expose new leading or trailing characters. A name made only of dots and blanks becomes empty and still falls back to "received file". Tests should cover ". .profile", " . x", "...", "a.txt " and a long name whose fitted form would start with a dot.